A device server that never stops sending can hold the serial port wrapper over a TCP stream indefinitely. For example, one that repeats a refused telnet option request without end does this. Calls such as bytesWaiting, read or purge should come back promptly even under such a flood, and they should not take more than the port's queue can hold in one go. A deadline that has already passed should not lead to any further waiting or reading. The fallback baud rate used for character timing should be the shared default rather than a literal.

Today StreamSerialPort::pull loops on stream_.receive in chunks of kChunk until receive returns 0 or fails. Against a peer that keeps the socket readable, 0 never comes, so the loop never ends. Every caller that drains through pull or pullUntil is then held for as long as the peer keeps sending. Each chunk also goes to takeIncoming, which for RFC 2217 decodes it and may answer negotiations, so an endless loop also means endless work. pullUntil does check the deadline, but only through waitReadable. If the deadline has already passed and data is waiting, it still goes into pull.

I bound one pull two ways. First, by a short time limit, kPullLimitMs, checked after each chunk is taken in. Second, by the byte count, so a single pull takes in no more than kQueueCapacity, and the last receive is sized to the space left. Counting bytes alone would not be enough if the queue keeps draining, and time alone would let a fast peer overfill the queue, so I use both. Checking the clock after taking in the chunk means at least one chunk is always taken, so progress is never lost. pullUntil also returns false at once when monotonicNowMs() is already at or past deadlineMs. Separately, setCharacterTiming uses kDefaultBaudRate instead of 9600. The RFC 2217 side uses that constant too, so it probably needs to be visible where both files can see it.

Tests should pin down the wall-clock behaviour. While a peer floods IAC DO 99, bytesWaiting, read and purge on the port must each return within a small bound. The answers the client sends back must stay bounded too, which the batching of answers in takeIncoming supports. An end-to-end run against a flooding listener should show the driver stays responsive.